The settings command works outside the folder handling the other club commands use. It opens the data folder on its own, without the folder lock, so it can read or change settings while another command holds the folder. Its error reporting is also piecemeal. A misspelled setting name stops it before any value is checked, so the user fixes that only to hit a bad value on the next run. The verdict names just the first problem. Counts read "1 settings changed". Wanted: one run reports every refusal, unknown names and bad values alike. The command honours the folder lock, and counts read naturally.

Today `commandSettings` does everything in one body. It parses each NAME=VALUE and puts unknown names into `refused`. If any are refused, it prints them with the list of setting names and fails at once, before anything is opened. Otherwise it opens the folder through a private `openConfig`, which builds its source with `dataFolderSource` and takes no folder lock. It then reads the config rows. With no assignments it lists every setting. With assignments it checks each value and fails on any bad one, and only then updates the rows inside a begin/commit transaction. In both failure paths the verdict is `refused.first()` plus "; nothing changed", however many lines went to the console.

Two things are wrong. Opening the folder without going through `useFolder` bypasses whatever coordination the other commands rely on. A settings change could land while a restore or import is writing the same folder. The second problem is the two-stage refusal. An unknown name hides every value error behind it, so a user with a typo and a bad number needs two runs to learn both.

I'll open the folder with `useFolder(folder, FolderLock::Use::Shared, "settings", console)`. A shared use is enough because the command only updates rows inside an existing config database. It should still keep out anything that takes the folder exclusively; I should check how `useFolder` treats a shared request against an exclusive holder. The `Folder` it returns carries the source, so the club opens from `used->source` with the same server-or-files choice as before. `openConfig` goes away.

To report everything at once, unknown names and bad values must share one `refused` list. I'll split the body into helpers in the anonymous namespace: `readAssignments`, `listSettings`, `checkValues` and `storeSettings`. The cost is that a misspelled name no longer fails before the folder is opened. The old comment "a typing error costs nothing" stops being true. Since nothing is written unless every assignment passes, "nothing changed" still holds. The one-pass report is worth an open.

Several edge cases matter. Listing now keys on `assignments.isEmpty()`, not `wanted.isEmpty()`, so a run whose assignments are all unknown is not mistaken for a listing. `checkValues` must skip nothing and only add to `refused`. The store step relies on it having found every column, and the comment there should say so. The list of setting names is printed only when some name was unknown; I'll capture that before the value checks grow the list. The verdict keeps the old "X; nothing changed" wording when exactly one thing is refused. With several, it says how many values were refused and points to the lines above. Counts go through `counted`, so the messages read "1 setting changed" and "N settings of FOLDER".

Tests should pin down several cases. A run with one unknown name and one bad value prints both lines plus the names list, fails with "2 values refused …", and leaves the database untouched. A single refusal keeps the old message. A run with no arguments lists the settings and names the last missing one if any column is absent. A one-setting change reports in the singular. A run while another command holds the folder exclusively should be refused by `useFolder`, not write anything.